The image control frame treats the image display layouts as bare integers. The position of an entry in the "Display Mode" radio box is used directly as the data manager's item layout number. Checks such as "is this a rainfall layout" or "is this one-by-one" compare against magic numbers like 2, 3, 4 and 5, and the labels sit in a separate array. Reordering or adding an entry would silently break this mapping.

I want each radio entry tied explicitly to the layout it stands for, and the layout handled as a proper typed value throughout this frame. The radio box's look and behaviour should not change.

Today the frame relies on three lists staying in the same order. The label array built inside buildSampleSearch, the data manager's integer item layouts, and the image layout's integer modes all share one ordering. applyDisplayMode takes the event's selection index as the layout. applySampleThreshold compares the radio selection against kOneByOneLayout and kReMdsLayout. IsRainfallLayout tests for 4 or 5. When a layout is refused or cancelled, the code writes data->itemLayout() or data->previousItemLayout() straight back into SetSelection. Nothing ties "Selected Only (RE-MDS)" to the RE-MDS layout except that both happen to be at position 3.

The data manager is moving its item layout to a scoped enumeration: All, Selected, SelectedGrid, SelectedReMds, Rainfall and SelectedRainfall. With that, setItemLayout no longer needs its 0..5 range check. This frame has to follow. I could scatter static_casts between index and enum, but that keeps the hidden ordering and just hides it better. Instead I'll describe each entry once, as a label paired with its layout value, in a single table. Then I'll use the shared radio helpers for three things: building the label array for the wxRadioBox, finding an index for a layout, and finding a layout for an index. The variable-control frame's sampling, labeling, dimension-layout, selection and glyph-style boxes get the same treatment, so both frames describe their radio boxes the same way.

Inside the frame, a small chosenItemLayout() reads the current selection through the table, falling back to All. applySampleThreshold and applyRainfallTime then compare against named layouts instead of numbers. applyDisplayMode takes the typed layout, and OnDisplayMode only calls it when the event's index actually maps to an entry. Every place that restores the radio after a refusal now goes through the index lookup rather than assuming layout equals position.

There are some edge cases. previousItemLayout now returns an optional, since there may be no earlier layout; when it is empty I fall back to All before looking up the index. The empty-data path still just resets the selection to 0, which is the first entry, "Display All (MDS)". The cancelled-under-progress path compares data->itemLayout() with the requested layout, which now compares enum values. matchDisplayLayout currently calls layoutMode() on a GlyphLayout pointer. Since the mode now returns the item layout enum, which belongs to the image layout specifically, I'll dynamic_cast to ImageLayout. A non-image glyph layout then just skips the resync instead of comparing unrelated numbers.

Other code has to move along with this. The DataManager signatures change: setItemLayout, itemLayout, and previousItemLayout returning an optional. ImageLayout's setMode and layoutMode, and ModeManager::setImageLayoutMode, probably need to take and return the enum. The tests also need updating. The glyph depth-mode constant appears to be becoming a scoped enumeration too, so the test's FixedDepth reference has to become DepthMode::Fixed.

The tests should pin down the mapping between radio positions and layouts. Picking position 2 should give SelectedGrid in both the data manager and the image layout, with filtering active. Positions 4 and 5 should give Rainfall and SelectedRainfall, and the rainfall slider should only act in those layouts. A rainfall pick without a sample image should leave the radio at 2 and the layout at SelectedGrid, and show "Please select a sample image". A cancelled relayout back to position 0 should leave the radio at 4 and the layout at Rainfall. The ImageLayout test should assert, for each enum value, whether the selected-only filter is active, rather than indexing an array by mode number.